Map pins are drawn in two places, the immediate-mode pin and the retained node renderer. Each repeats its own bounds check, out-of-bounds log line and hard-coded pin measurements. When the two copies drift, a pin can be drawn or hit-tested differently depending on which path draws it. Pin geometry and clipping should be defined once, so both paths always agree.

Today `guiDrawMapPin` and the `UI_NODE_MAP_PIN` branch of `guiRenderNodeAndUpdateState` each compute the head as the tip raised by 12. Each checks it with `guiPointInRect` against its bounds, then either calls `_guiDrawMapPinShape` or prints "OUT OF BOUNDS PIN TODO". The node path also rebuilds the tip from its rectangle as `r.x + 7, r.y + 19`. Meanwhile `guiMapPin` builds that rectangle as `tip.x - 7, tip.y - 19, 14, 19`. These are the same numbers written separately in several places, so they can easily drift apart.

I'll make the pin's width, height and head rise named constants in the header. I'll move the bounds check and the log line into `_guiDrawMapPinShape`, which will now take the bounds. I'll also add `_guiMapPinTip` to turn a node rectangle back into a tip. Then both callers become single calls. The shape function copies `*bounds` into a local because it takes a const pointer while `guiPointInRect` takes a mutable one. A test should check that the tip recovered from a `guiMapPin` rectangle equals the original tip, and that a pin whose head falls outside its bounds draws nothing on either path.